When a radio's firmware belongs to another release, the transfer engine builds the whole incompatibility question and hands it to the host along with the firmware version. The two carry the same fact. Hosts should receive only the firmware version and phrase the question themselves, in their own language, with the same wording as today.

Today, CheckIdentityThenContinue builds a TextMessage through IncompatibilityMessage, using kDataVersion and the radio's version. It then calls AskIncompatibleVersion with that message and with identity_.firmwareVersion as a separate argument. This console host ignores the version and renders the message with Render in its own language. The GUI controller renders it and uses the version to start the matching release. So the engine takes part in presentation and sends the version twice. I want the callback to carry only the firmware version. Each host then builds the text from kDataVersion, the version and VersionKind::RadioFirmware in the language it holds. I am replacing the parametrised TextMessage with a function that returns the finished string, because the question is never sent anywhere unrendered.

Every TransferHost implementer has to follow the new signature. That includes the controller, the fuzz host, the test hosts, HandshakeCheck and RadioSeries, whose method bodies probably still need a look. FileResultText, which shows the data-file case, changes too. The wording must stay exact: the question, then the other version, then the program's own on a final line. Each version line is preceded by "\r\n" and uses the display form, such as V1.02, in both languages. Tests should pin that text down, and check that the engine asks once with "V101".